A station in a band file can only have one fixed reception level, so the simulator cannot act out a drive where a station fades in and out over time. That makes it impossible to exercise alternative-frequency following, weak-signal handling or loss of reception without real hardware. A station section should be able to describe its level changing over time since the radio started. Nonsensical descriptions should be rejected with a clear message.

Today StationKey in the band file parser handles station keys such as af and ptyn, and a station's reception is a single level. Other parts of the tuner are moving to a time-varying level: Station gains a route of points, each with a time in ms and a level, plus LevelAt, which interpolates between them. The parser is the piece that has to fill that route from text. I want a "route" key whose value is a comma-separated list of seconds:level points, for example "0:2, 60:15". Each point is trimmed and split at its colon, and both halves are read with ReadInteger. Seconds are stored as ms by multiplying by 1000. A repeated key clears the route first, so the last occurrence wins, the same as a scalar key.

Validation matters because LevelAt divides by the gap between neighbouring points. So the times must strictly increase, which I compare in ms against route.back(). Seconds run from 0 to a one-day cap, which also keeps the multiplication by 1000 well within int64. Level runs from 0 to kNoStationLevel, and 15 is allowed here because "out of reach" is a legitimate point on a drive. A missing colon, a bad number or an out-of-order point should all give one Fail message that shows the format. Tests should cover a good route, an empty element such as a doubled comma, a non-increasing time, level 16, a negative time and a time past the cap.